The plugin's audio processing is written twice. There is a plain per-frame path, and there is a vector path that runs the same chain in sub-blocks, stage by stage. The plugin class carries both, along with the vector path's signal buffers and scratch. Each path repeats the stereo and mono variants, the non-finite recovery and the clipper's curve constants. The two paths can drift apart silently, and any fix has to be made in several places. I want the processing chain to be defined once and shared by both paths. The audio output must stay exactly the same.

Today the plugin class declares ProcessFrames and ProcessFramesStaged, both templated on kStereo, plus ProcessSubBlockStaged and RecoverNonFiniteState. It also owns a StagedSignals struct, with arrays of kVectorChunkFrames per stage for input, emphasised, saturated, reduction and so on, and a separate mVectorScratch vector. Both paths have to recover from non-finite state at the same check points, every kVectorChunkFrames frames since reset or activation, so that they behave alike. Keeping that true across two hand-written copies inside the plugin class is fragile. Underneath, the filters and resamplers each have their own ProcessStereo and ProcessMono bodies. The vector kernels header keeps its own copies of the clip constants, because it cannot include the saturator header.

My plan is to move the chain out of the plugin class. A Chain value, built by MakeChain each block, gathers the objects, the parameter mirrors and the per-block state. A BlockPath object, held in mBlockPath, owns the staged signals and the scratch. The class keeps only SizeVectorScratch, ApplyLatency and the reset helpers. One alternative would be to keep the two template functions in the class and factor out helpers. That would still leave the staged buffers and the recovery logic split between the class and the helpers.

Below the plugin class, the filters gain ProcessFrame<kChannels>, and a CRTP FrameForms base builds ProcessStereo and ProcessMono from it. ProcessStereo and ProcessMono become thin wrappers, so existing callers still compile. The resampler gains UpFrame and DownFrame, and UpStereo now delegates to UpFrame. The clip constants move into a shared header that both the scalar and the vector code include. I need to keep the existing semantics exactly. The mono form touches only the left state, and BiquadSection's mono form still records the left last output. Out may alias in. In the frame loops the left channel runs before the right, which matches the old order.

I also need to check that mNonFinite and the recovery check points end up consistently inside Chain or BlockPath. I still need to look at the construction and reset code that sized mVectorScratch and allocated mStaged. Tests should compare the output of the plain and vector paths sample for sample, in both stereo and mono, across block sizes that straddle kVectorChunkFrames. They should also inject a NaN and check that recovery happens at the same frame in both paths. A regression test against output recorded before the refactor would guard against any numeric change.